The burst test only checks that every event arrives. Its server answers at once, so connections close as fast as they open, and sending far beyond the in-flight bound would go unnoticed. The test should catch that by making the early replies slow.

Today a_burst_is_sent_a_few_at_a_time sends 400 events to a LoopbackHttpsServer whose handler returns a default Response right away. With instant replies each connection is probably gone before the next opens. A loop that ignored USAGE_EVENTS_IN_FLIGHT would then keep peak_connections low and pass. The server has no way to be slow. The only shaping it offers is repeat bytes or a reset, and neither keeps a connection open.

So I'm giving Response a hold_ms field, documented as holding the reply and its connection open for that long after the request arrives. The server side has to honour it, probably with a timer, so that other connections are still served in the meantime. In the test, the handler holds the first 2 * USAGE_EVENTS_IN_FLIGHT replies for 300 ms. It counts them in a plain int, which is fine because only the server thread runs the handler. While those replies wait, every send beyond the bound shows up as an extra open connection. I'm also clarifying that open_connections counts connections that were accepted and not yet ended by either side. The test should assert that the peak stays within the bound and that all 400 events still arrive.